The large icons, small icons and list view styles do not really change how the item list looks. The list stays a tree with its columns and header hidden, and only the icon size changes. Each style should look the way its name says, while keeping the same rows, selection, focus handling and context menu as the details view.

Right now CJukoraView::SetItemStyle handles every style inside the one QTreeView. For any style other than 1 it hides every column after the first and hides the header. It uses 32-pixel icons for style 0 and 16-pixel icons for the others. A tree view cannot lay items out in an icon grid or in flowing list columns, so styles 0, 2 and 3 come out as a plain title list. Adding more modes to the tree would mean fighting QTreeView. I plan to keep CJukoraView for details only and drop SetItemStyle from it. The other styles go to a separate list-based view that shares the same ItemListModel and the tree's selection model. Both views sit in a QStackedWidget, and the main frame switches between them by ItemStyle.

Because the selection model is shared, selection stays the same across a style switch. Every place that asks whether the list has focus now has to accept either view. The icon view's focusGained also has to trigger UseListSelection. SelectAll should focus whichever view is current. The context-menu actions go on both views, and renaming probably needs a path that does not depend on the tree. A test should switch to LargeIcons and check that the icon view shows the same row count and the same selection model as the tree. It should also check that the style setting and the action check marks follow, including a switch back to Details.